Some pages show a reload button when their first load fails (the home feed, chart, discover, ranking, lobby), while others (library, playlist, articles, song) show only the error and load again when they next come on display. The difference is confusing. Every failed-load and empty state should work the same way: show the title and reason with nothing to press, and load again the next time the page is shown. The tests should hold this for every page, so a stray button of any kind cannot come back unnoticed.

Today the home feed test `failedAndEmptyCatalogue` relies on a `retryButton` inside the feed's "error" item. It clicks that button to load again and then expects 8 `feedSong` rows and no `feedCard`. The signed-out following state ("フォロー中の曲なし" / "ログインが必要です") only asserts that no `retryButton` is shown under the feed. The pages that already dropped the button make the same narrow check. That check is weak: a renamed button, or any other control placed in the error or empty state, would pass it.

I want every failed state to have nothing to press. So the assertion should ask for the list of controls under the state item and require it to be empty, instead of asking about one object name. For the signed-out case I will run the check on the "empty" state item itself. For the failed load I will run it on the feed's "error" item, not only on the inner `errorState`, so nothing placed beside the message slips through. I will do this through a shared test helper that lists every control under an item, so all the page tests use one definition of "a control".

Without the button, the reload path in the test has to be the real one, which is the page coming on display again. I will hide and re-show the root, then wait for the same result as before: 8 feed songs and no cards. The ranking, lobby, chart and discover tests that clicked `retryButton` need the same rewrite. The pages themselves probably still declare the button and must lose it. They also need to reload on becoming visible after a failure, and I still need to check that each one does.